Several source files in the live kit have lines that run past the project's column limit, and their include blocks are out of order. As a result, running the formatter produces diffs in unrelated changes. The code should be brought in line with the formatter's settings so that later diffs carry only real edits.

In the audio send engine, two lines run past the column limit. One is the signature of getCurrentAudioMicLevelWithRtmpPublish, which takes a const shared_ptr to QVPRtmpPublish. The other is the m_timeIntervalLog.logCount call whose lambda logs "SendAudio total=%zd". I plan to break each one after the opening parenthesis, with a four-space continuation indent. The lambda body stays on one line, so the log text, the cast to ssize_t, the mutex guard and the return expression are all untouched. Behaviour is identical; only whitespace moves.

The same cleanup goes through the camera manager, the RTMP sink and the player manager. In those files I rewrap long parameter lists and sort the include blocks alphabetically. The camera manager has a matching "SendVideo total=%zd" log call, and I wrap it the same way as the audio one. Putting includes in alphabetical order should not affect the build, but I will confirm none of these headers depends on being included first. There is no behaviour to test, so I will check that everything still compiles and that running the formatter again produces no diff.